Streams compressed through the deflate encoder can only be decoded from their start. The two-thread reader can split decoding into segments only when restart points exist from an earlier decoding, so the first decoding of a freshly written cabinet runs on a single thread. The encoder should optionally leave sync points in its output at a fixed spacing of source bytes, so that a reader can start decoding at any of them without the bytes before it. Without a spacing, the output must stay exactly as it is now.

Today `deflateWhole` resets the encoder and loops: when zlib's input runs dry it calls `refill`, which takes up to `kChunk` bytes, either in place from the source's readable span or through the input buffer. Each pass goes through `pump` with `Z_NO_FLUSH`, and `Z_FINISH` once the source has ended. No flush ever happens partway through, so every block can depend on the window before it. A reader has nowhere to begin except the start. That is why the reader side can only split work between restart points taken from an earlier decoding.

I'll add a `syncSpacing` argument to `deflateWhole` and `deflateWholeStream`. It defaults to 0 in the header, so current callers don't change. I'll emit `Z_FULL_FLUSH` after every spacing's worth of source bytes. A plain sync flush only aligns to a byte boundary, while a full flush also resets the dictionary, and that is what lets a thread start a segment at the marker with no earlier bytes. For the flush to land exactly on the spacing, the encoder must not take input past it. So `refill` gains a `most` limit, clamped to `kChunk`. Both the in-place path and the buffered path respect it, and the in-place seek still advances by exactly what was taken. A countdown `untilSync` starts at the spacing, or at `INT64_MAX` when the spacing is 0 or less, and each refill takes `taken` off it. No refill happens while it is at zero.

The flush fires when the source isn't finished, the countdown is zero and zlib has used all its input. A full flush may not fit in one `pump` call, so I repeat it. Only when a call leaves `avail_out` nonzero, which probably means zlib emitted everything, do I reset the countdown to the spacing. If the source ends exactly on a spacing boundary, `more` is still true, so a sync point is written and then the next refill returns false and `Z_FINISH` closes the stream. The extra empty-ish marker before the end is harmless. With no spacing, the countdown never gets near zero and each refill still asks for `kChunk`, so the output should be byte-for-byte what it is now. The header comment should point at sync_marker.h for what a reader looks for. The marker detection and the segmenting in the decode-ahead stream are reader-side work that still needs checking against exactly what a full flush emits.

Tests should pin several things. The round trip must return the source for spacings smaller than, equal to and larger than `kChunk`, and for sources whose length is an exact multiple of the spacing. Output with spacing 0 must be identical to the old encoder's. Each sync point must sit at the expected source offset and decode on its own from there. Decoding between sync points on two threads must give the same bytes as decoding from the start.